Watermarks placed at a fixed position, or at the automatically chosen calmest one, always sit flush against the picture's edges. For a mark sized relative to the picture, the mark stands much closer to the edge on a large photo than it appears to on a small one, and it looks cramped. The goal is for a relatively sized mark to keep a proportional distance from the edges it is placed against. The automatic choice should judge each place where the mark will actually land, not where a flush mark would be.

Today DetailUnderPlaces lays out the nine boxes on each axis at 0, room/2 and room, where room is the picture's length minus the mark's and is negative when the mark does not fit. Those are the flush places GetWatermarkPos uses. CalmestPosition picks the least busy of them. Once GetWatermarkPos takes a margin that moves the edge places inward, the detail measurement has to move its boxes the same way. Otherwise Automatic could pick a corner because the strip along the very edge is calm, and then stamp the mark somewhere busier a few pixels in.

I'll put the per-axis offsets in one helper, PlaceOffsets, so both sides share the same rule. The near edge is at the inset, the middle at room/2 (still truncating toward zero), and the far edge at room minus the inset. The inset is the margin clamped to between 0 and half the room, so an edge place never crosses the middle. When room is zero or negative the clamp caps it at 0, so a mark that does not fit stays flush. The margin size goes in its own small function: a quarter of the mark's smaller side, rounded half up as (side+2)/4, and 0 for a side that is not positive. The margin is a trailing parameter with a default of 0, so existing callers keep the flush behaviour.

Tests should compare DetailUnderPlaces, with several margins, against a slow sum over the rectangles GetWatermarkPos returns. The margins should include one larger than half the room and one for a mark wider than the picture. Another test should show a picture with busy thin edges where the calmest place changes once there is a margin. MarkMargin's rounding should be pinned at 42 (10.5 rounds to 11), 41, 1 and 0.